Remote clients of the web server can start a deck operation, but they only learn that it was queued, never how it ended: a recording can fail to start and nobody driving the deck over the web finds out. HTTP callers should be able to ask for a short wait on the final result. WebSocket clients should hear the outcome of their own commands, and everyone should see deck alarms. A command should be able to go to several decks together. Callers also want the filled list lines alone, and Prometheus metrics served under the same rules as /api.

Today the web server's bookkeeping covers only the transport. Each request being read sits in reading_ with a deadline timer, a key and a serial. Deck changes reach clients as state and list messages. Nothing records which client queued which operation. A queued Outcome is turned straight into an answer and then forgotten. Decks now emit outcomeReported with an OutcomeReport, and the OSC side is learning to route final outcomes back to the sender. The web server needs the same, or the two remote paths will behave differently.

For WebSocket clients I keep a deque of Awaited entries. Each one holds a QPointer to the socket, the client's request id, the deck, the op name and the Outcome::id on that deck. When a deck reports, outcomeReported finds the matching entries and sends the report to that socket with the id the client gave, so the client can match it to its request. The QPointer matters because a client can disconnect before the report arrives. A dangling pointer must not be written to. The entry should just be dropped. Each client is capped at kMaxAwaitedPerClient = 32 followed commands, and a further one forgets the oldest. A client that fires commands at a deck that never reports then cannot grow the deque without bound. This matches the per-address cap the OSC side uses.

For HTTP, an extra map is simpler than a second connection-tracking scheme. A POST with ?wait=1 stays in reading_ and gets a Held entry in held_, keyed by the same QTcpSocket. The existing deadline timer then means "answer with what is known" for a held request. Held keeps the deck, the outcome id, the last report seen (optional, since none may have come yet) and when the hold began. The longest hold is kWaitMs = 1000. I keep it short so a caller is never left hanging on a deck that is slow to confirm. respondQueued decides between answering now and holding, and answerHeld writes the reply. When the wait runs out before a final report, the answer probably uses the new 504 status. When a deck leaves through setDecks or removeDeck, forgetDeck must answer its held requests at once, with a reason passed to answerHeld, because no later report can come. It must also drop that deck's Awaited entries.

WebSocket command handling moves into runFromSocket. It takes a group value, 0 when the command stands alone. runRoll takes a JSON array of decks and runs the same op on each under one shared group, so the event log and the reports can tie the parts together. Each deck's result is awaited separately, because each deck reports on its own.

Two smaller needs are handled here too. setMetrics takes a render callback for GET /metrics, so this class does not depend on the metrics code itself, and the route is served under the rules of /api. filledList returns only the filled lines, each numbered as the panel shows it, probably chosen with a filled=1 query flag through the new query field on Request. Alarms from Deck::alarmRaised are broadcast to every client.

Tests should cover several cases. A ?wait=1 POST whose deck reports in time gets the final outcome. One whose deck stays silent is answered after kWaitMs with the last known report. One whose deck is removed while held is answered immediately. A WebSocket client gets only its own outcomes, tagged with its own id. The 33rd followed command of one client evicts the oldest. A client closing before its report arrives breaks nothing. A roll across two decks produces two outcome messages that share a group.